When several program files are simply joined together, each one's UTF-8 byte-order mark ends up inside the combined text. Dividing such a file today can go wrong: a mark in front of a program's header probably stops that program from being found, or leaves stray bytes in the written files. The marks should be dropped so that every program is found and written cleanly. The user should also get a single warning, before the viewer opens, that names the input file, says how many marks were found, and gives the line of the first.

A mark at the very start of the input is expected and handled. The trouble is the marks that follow, one for each joined file, each sitting at the start of a program's first line. With the mark in front of "O2000", the line probably no longer looks like a program header, so the program is missed or the mark bytes are carried into the output. Those marks carry no meaning inside text, so the divider should remove them before looking for programs.

Quietly stripping them would also hide from the user that the input was an odd concatenation, so I also want to report it. I will warn once per run rather than once per mark, so a file built from many pieces does not bring up a stream of boxes. The message needs the number of inner marks and the line of the first one. The leading mark must not be counted. In the test input that gives two marks, the first on line 3. The warning has to appear before the viewer opens, using the usual warning caption and icon. The text is a new message string with the input path put in through WithPath, which probably comes from engine/FileError.h, so the test includes that header.

The test builds three CRLF programs, each with a mark in front, and checks several things. All three files are written. O2000.NC holds exactly "O2000", "G02" with no mark bytes. The event order is the box, then the viewer. There is exactly one prompt, whose text matches the message template with 2 and 3 put into its two placeholders. That pins down both the count and the line number.